Reading a JSON document is slower than it should be. Most values hold an empty string, yet destroying each one still goes through a release call. Each key and short text the reader shares also costs an atomic reference increment, although no other thread can see the document yet. Reading large and small files should get cheaper, with the same results.

Today the string destructor always calls release(), even when m_buffer is null, and that is the case for most values in a parsed document. Sharing a block goes through assign(), which presumably bumps refcount atomically. The reader's shared-text table hands the same block to many keys and short strings, and those blocks belong only to the reader until the read returns. So the atomic read-modify-write is wasted there. I'll guard the destructor with a null check. I'll also add a sibling of assign that bumps the count with a relaxed load and store instead of an atomic increment. It is only correct when no other thread can reach the block, so the comment has to say so plainly.

The new method keeps assign's behaviour: sharing the same block already held does nothing, a null source just drops the old block, and the old buffer goes through release_buffer. The table's take() in the reader should call it. Tests should check that shared keys and values survive the read intact and free cleanly afterwards.